When the calendar writes the personal dates and the year tables (at closing, before the date manager opens, when the year changes, when a style is loaded), a file that cannot be written fails without a word, and the unsaved entries can be lost. Overwriting a file wholesale also wipes out what the date manager or another running copy wrote meanwhile. The user should be told which write failed and why, be offered a retry, and keep both sets of entries.

Today the header declares `SaveDateTables`, `SaveYearTables` and `SaveCalendarData` as void. `SaveDateTables` calls `SaveIniFile` on the personal dates and then `SaveYearTables`, and nothing is done with a failure. Callers such as the date manager command, `lblYear_Change` and `LoadStyle` just go ahead. Reloading rebuilds `gPersonalDates` from the file, which throws away this window's unsaved entries.

I make `SaveYearTables` and `SaveDateTables` return a `QStringList` of failures, each with the reason from `LastWriteFailure` or else the path. Writing goes through a merged, key-by-key save, so concurrent writes by others survive. A new `SaveDateTablesOrAsk(consequence)` retries until the write works or the user answers No. The consequence text tells the user what No means at that call site, and the function then returns false. `SaveCalendarData` returns bool for the same reason, because closing has to know the user gave up. I also factor out `LoadPersonalDates`, which reloads while keeping unsaved changes. It still reads the file afresh when the table was never loaded, or when the keep-changes reload does not succeed. `LoadYearDates` holds on to the old tables until the new ones exist. `lblYear_Change` now leaves the activity editor first, so a note being typed is saved too. Tests should cover these cases: a failed write that is retried, a failed write that is declined and keeps its entries, and a merge that preserves keys another writer added.